The documents test in the UI suite re-checks things that the current files tests already own. It opens a plain text file to see the invalid-format message, checks which files exist on disk after a save, and answers No to the Replace Existing File prompt. When that behaviour or its wording changes, several tests fail for one cause, and it is hard to tell which test is the real guard. I want each behaviour checked in one place. This test should keep only what is its own: the dot rule, failed saves, Revert and a confirmed replacement.

Today FilesThatCannotBeReadShowTheirMessageAndOpenNothing writes "notes.rdc" as plain text and expects the invalid-format message. It does the same for a bare container, and expects the older and newer version messages for version 0 and version 2 containers. Its comment says a file that is no container at all is reported by the container itself. The saving test checks that "a-b-c.rdc" exists and "a.b.c.rdc" does not. It then has Save As answer No to the replace prompt, checks that prompt's exact text, checks that "other.rdc" is untouched, and checks that the document keeps its own path. Only after that does it fail the second write of a save.

As far as I know, the current files tests own the plain-text case, the no-stray-files check after a save, and the No answer to replacement. Before I drop anything I will confirm each one is really there. I am not weakening these checks, only removing second copies. The other UI suites are being trimmed the same way, each leaving a comment that names the test that owns the behaviour. I will do the same here so a reader knows where to look.

I could leave the duplicates in and just comment on them. But then a wording change to the invalid-format or replace prompt would still break this file. The bare container case stays, so the invalid-format message text is still checked once here, through a container that fails on its own terms. The older and newer messages stay too, because they belong to this test. I will rewrite the comment inside the loop to say that the no-container case belongs to the current files tests. I will also rewrite the comment above the saving test to list what it covers and, in parentheses, what it leaves to the current files tests. The test name can stay.

One edge case is easy to miss. "other.rdc" is still written with someone else's work, because the Save As replacement later in the test needs an existing file to replace. Removing the No step also removes the check that currentFilePath stays "mine" after cancelling. That path is still checked right after the first save, and a failed save should not move it. The comment before failNthWriteFromNow(2) shrinks to the part about the writes.

What the trimmed test must still pin down: the save asks for a ".rdc" file and lands on the dotless name through currentFilePath. The app state reads "4 0101". The grammar's bytes are unchanged. The second failed write leaves the file as it was, and Revert does too. Save As replaces another file when the user agrees. The final takeCalls() check is still expected to read "file: .rdc".